Verified leaderboard rows keep their replay on the server, but nobody can get it back from the web side. The rankings page and JSON show a checkmark with nothing to download. Players want to fetch a listed game's replay from the web, saved as a file with a sensible name. A path that does not name a kept replay should get a 404. This matters so that people can watch and check the top runs for themselves.

Right now the web server's handler switches over WebRoute kinds: page, rankings JSON, health, metrics and no-such-mode. Nothing serves a stored replay, even though the reader already keeps them. The route parser grows a Replay kind that carries the row id. My part in this file is a Replay(id, response) handler. It takes readMutex the same way the listing does, because the read connection is shared. It asks the reader for the listed row's replay. A read error goes to Unavailable, and a row with no kept replay gets a plain-text 404. On success it sets a Content-Disposition attachment header named by ReplayFileName (difficulty, ordinal place, score) and sends the bytes as application/octet-stream.

I could just call set_content. That would copy the replay, which can be up to kReplayMostBytes, a second time. So I move the bytes into a shared_ptr<const string> and hand it to set_content_provider, whose lambda keeps the buffer alive until httplib finishes streaming. That needs <memory>.

The test should check several things. The JSON and the page link a verified row's replay path, and a suspect row gets null. The download's body, content type and filename are exact. The forged row gets 404, and so do unknown ids. Leading zeros, signs, trailing junk and an id that wraps past 2^64 all get 404 too, so a wrapping parse cannot land on a real row.